When applying settings or restoring defaults fails, the tool writes a diagnostic log to disk on its own and appends a line to the status text saying where it went. Users never asked for that file. A failed command should show only its plain failure message and leave nothing behind on disk.

Today the constructor of `Stack` gives `EscSession` a `SaveFailureLog` hook alongside `CheckDatabase` and `LoadSoftwareList`. On a failed apply or defaults, `FailureLogNote` calls that hook. The hook fetches `ActiveDiagnosticLog()`, stamps it with a header built from the tool, Qt and hidapi versions, and saves it. The returned path is then put into the "log_saved_after_failure" text and appended on a new line after "setting_fail" or "default_fail". The versions reach `Stack` only through `SetToolVersions`, which the main window calls, and `UpdateNotice` copies `DiagnosticHeader()` into `diagnostics_` on every refresh after the first activation. Once automatic saving goes, that version state and header plumbing in `Stack` serve nothing, so I remove it too. I don't want to keep it around unused.

`ShowStatus` then takes just the message key for success or failure. The `NoteEvent` recording of the result stays as it is. A few things still need a look: whether `diagnostics_` as handed to `FileActions` still gets a sensible header another way, whether the "log_saved_after_failure" entry in the language texts is now dead, and whether the includes of DiagnosticLog.h and SupportLog.h are still needed anywhere. Tests should pin down that a failed apply or defaults shows exactly the failure message with no extra line and writes no file, and that success is unchanged.